The editor lets me move cues and undo or redo those edits, and the title marks unsaved changes. But there is no way to write an edited take back to disk, either to its own file or to a new one as .dat or TSV. Closing the window also silently drops unsaved work. I want Save and Save As in the File menu with the usual shortcuts, and a chance to keep my edits before the window closes.

Today MainWindow builds Undo and Redo inside buildActions from the TakeEdits undo stack, and it ties modifiedChanged to setWindowModified so the title shows "[*]". Nothing saves, and closing goes straight through QWidget::close with no check. I'll move the undo/redo setup into a new buildEditActions helper, next to two new actions. Save uses QKeySequence::Save and Save As uses Ctrl+Shift+S. Both are connected to ViewController::save and saveAs, which still need a look in the controller. Both stay disabled until fileLoaded fires, because there is nothing to write before a take is loaded. The file chooser gets a chooseSaveFile that returns the chosen name filter index, so the controller can pick .dat or TSV.

For closing, I'll override closeEvent and ask the controller's mayLeaveTake. The event is accepted only if the edits are saved or discarded, and ignored otherwise. Save As changes the source file, so the title lambda must also run on savedAs, not only on timingLoaded. Tests should pin down several things. The actions start disabled and become enabled after a load. Save As passes the suggested name and filters to the chooser. A cancelled close leaves the window open.